The main window can open partly off the usable screen. On a laptop with a 1366x768 display, the stored or default size plus the title bar and frame can run under the task bar or past a screen edge, and the bottom of some pages is cut off. On a first start with no settings file, the window opens at a fixed position instead of centred. The window should always open wholly inside the free area of its screen, shrinking if the screen is too small. A first start should open centred, at a size where every page fits on such a laptop.

Right now applyGeometry resizes to the stored M0W/M0H, with a floor of 480 by 320. It then checks whether a screen's availableGeometry intersects the top-left quarter of the stored rectangle. If one does, it moves to M0L/M0T unchanged. Otherwise it centres on the primary screen. Nothing clamps the window to the available area. Nothing accounts for the frame and title bar, which the window manager adds before the window can report them. So a window that mostly fits still pokes under the task bar. On a first start the defaults are used as if they were a stored place, so the window lands at 195,150 rather than centred.

I'll keep the same screen-detection idea, the quarter-rectangle intersect, but run it only when the position really came from the settings file. That needs a placed flag on WindowGeometry, set when the ini contains both M0L and M0T. Two pure helpers do the placing. placeInside shrinks the window to the available area, never below the 480x320 minimum, moves it back inside, and leaves a window that already fits where it is. centredIn centres the default size. Both take an assumed frame of 8, 38, 8, 8, because the real frame is unknown before the first show. M0L/M0T describe the frame's top-left, like pos(), so I add the frame offset to build the client rectangle and subtract it again before move(). If there is no screen at all, I just resize and move to the stored values.

The default size changes to 1260x680 and the default tree width to 250. The tree-width test has to resize the window to the default before show(), since the offscreen screen is smaller and would otherwise shrink it. Tests for the helpers should pin down that a fitting window stays put, an oversized one shrinks to the area but not below the minimum, an edge-crossing one moves inside, and centring accounts for the frame.